The order line entry code still beeps by calling the application directly and reaches the message dialog through a pointer that it dereferences. Every other dependency on the outside world already goes through the screen's platform bundle. Because of this, a test cannot hear or count the beeps that a rejected key, an invalid size or a refused execution change produces. The code also has to assume the dialog is present. All sounds and confirmation questions in line entry should go through the platform. Tests can then observe them, and the code no longer has to guard against a missing dialog.

LineEntry asks "are you sure" when the article of a line in use, or the length of a line with its Aantal filled in, changes. It does so through askYesNo, passing *screen_.platform().messages, which dereferences a pointer with no null check. In three other places it calls QApplication::beep(). The first is when changeExecution refuses a new execution, alongside the DetailtekstNiet status. The second is when storeTypedSize gets a size check with beep set. The third is when handleKey swallows a character in a Referentie field that is not in NummerTekens. The beep goes straight to Qt, so no test double can intercept it. QApplication also ends up as an include only for that purpose.

The platform bundle is changing shape. messages and clock become references instead of nullable pointers, and there is now a sound member with beep(). The other files drop their "if (messages)" guards and clock fallbacks in the same way. Here I pass screen_.platform().messages straight to askYesNo. I route each beep through screen_.platform().sound.beep(), and then the QApplication include can go. I considered a small local helper that beeps and sets the status together. The call sites differ, though: handleKey beeps without touching the status, and storeTypedSize beeps only conditionally. A direct call through the platform keeps each site readable and matches the approach in PanelEntry.

The behaviour is meant to stay the same. The dialogs ask the same questions with the same texts, and a "no" answer still restores the stored article or length under an UpdateGuard. handleKey still returns true after the beep, so the character is consumed. Nothing else in this file should touch QApplication, but I should check for other uses before dropping the include. Every construction of the platform bundle has to supply a sound implementation, probably a real one in the application and a recording fake in tests.

Tests should check a few things with a fake sound that counts beeps. Typing an invalid character in a Referentie field beeps once and is consumed, while digits pass without a beep. A refused execution change beeps and sets the DetailtekstNiet status. A size check with beep set beeps, and one without does not. A fake message dialog answering "no" to the article-change question should leave the stored article visible.